Instrument names need an end-to-end check from the device to every output a script reads. Today nothing confirms that a name read from the instrument reaches `list` and the CSV export byte for byte. Two long names that differ only in their last letter must stay distinct. A name containing ";" or a quote must be quoted correctly in the CSV. Importing the same data a second time must add nothing and leave the names unchanged. Scripts that parse these outputs depend on all three, and a silent truncation, merge or broken CSV field would corrupt their results.

The import tool tests drive the real binary through `runZorTool`. They feed it a simulated instrument scenario written with `writeScenario` and passed via `import --simulate`. The neighbouring test about interrupts only counts lines of `list` output, so nothing here checks the actual name text. Names travel as raw bytes (`name_hex`) through the worker and into the project. They then come back out through `list`, which prints text, and `export-csv`, which I compare as raw bytes in `outBytes`. A trimmed name, a wrong encoding step or a CSV field without quotes would go unnoticed today. Whether the current code already handles all of this still needs a look when the test runs.

I build one scenario with three records at the same timestamp. The first two names are fifteen bytes that share the same first fourteen and differ only in the final byte, so any truncation or prefix-based matching would merge them or lose the tail. The third is short and contains a ";", a double quote and an apostrophe. For `list` I pin the whole output exactly, including the date format, tab separators and load formatting, because scripts read that text literally. For the CSV I do not pin the whole file. I check that each of the first two rows contains the number followed by the exact name bytes in the export encoding, built from a 14-byte run plus the last byte. For the third row I check the RFC-style quoting with the inner double quote doubled and the apostrophe left as it is. Checking bytes rather than decoded text catches encoding mistakes too.

Finally I run the same import again. The tool's summary must end with "Добавлено в проект: 0", and `list` must be identical to before. That covers duplicate detection and any rewriting of names on re-read, which is where near-identical names are most likely to collide.